The INI value-reading table test, like several sibling tables across the suite, carries rows that overlap with others and pin the same unescaping rules more than once. That makes the tests longer to read and costlier to change. Each row should cover one distinct rule.

Each row in the table is written after `MSTSDir=` under a `[Settings]` section. The test then checks that reading gives back the plain value. Most rows pin one rule each:
- doubled backslashes collapse;
- quotes are stripped and shield a semicolon;
- an unquoted semicolon starts a comment;
- `\t` and `\x` escapes decode, including a wide `\x4e2d` to UTF-8;
- a leading `@@` becomes `@`.

The comma row only combines quote stripping with doubled backslashes, which other rows already pin. The empty row checks an input with nothing to unescape. Both look like repetition.

The escaped-quote row is less clear-cut. It is the only one here that covers `\"`. Before dropping it, I need to confirm that quote escapes are pinned elsewhere, probably in a writer or round-trip test. If they are not, I keep that row.

I prefer trimming rows to merging them into combined inputs. One rule per row keeps failures readable. After trimming, I check that every remaining rule still has exactly one row.